The sample-times test that copies the town's sample input files into a scratch folder before loading does not include the third-mode additions file. Loading the sample town now expects that file, so the test's folder setup needs to provide it. Otherwise the test no longer matches a real sample run.

The test TheTownsLoadedTimesStartFromItsFirstPassTimes builds a fixture::ScratchFolder and copies a fixed list of sample files into it: parameters, the town data, the HCM tables, the Add* adjustment files, the rate tables, transit and route data, and the emission factor files. Loading probably now reads an additional third-mode file alongside AddFTrips.txt and the other Add* inputs. With the file absent from the scratch folder, the load would either fail or silently take a different path than a real sample run. That would make the first-pass time comparison unreliable.

The simplest fix is to add "Add3rdMd.txt" to the CopySampleFiles list next to the other Add* files. I prefer this to making the loader tolerate the missing file in tests, because the test should exercise the same inputs as the sample. I still need to check that the sample directory actually contains that file. Other tests that copy a similar list probably need the same addition. The assertion itself stays unchanged, since it only checks that the loaded times start from the first-pass times.